In the week view, a repeating line only shows as many repeat markers as the view can draw. A minute series shows its first 25 occurrences, and the shared pool of 198 can run out. After that the series simply vanishes: the rest of that day and the rest of the week look empty, and clicking there finds nothing. The view should show where a series goes on past its drawn markers, and clicking that stretch should select the line. A daily line still gets nothing past the pool, and dragging from the continuation must not move the line.

Today the week model places every reference marker, then repeat markers in line order while the pool lasts. `hitList` only answers for drawn markers. The old test relied on exactly that. It used an every-ten-minutes line starting the Sunday before, whose Tuesday 09:10 occurrence is never drawn, and asserted that a hit there is empty. So a busy series is cut off silently. Nothing tells the user that it keeps running, and no click reaches it.

I want the model to also produce bands: for each day of the shown week on which a series steps on past its last drawn marker, a horizontal stretch from that last marker to the day's last occurrence. On the following days, the band spans the whole day from the first occurrence. Each band records its line, row, x span, y, the day's occurrence count, first and last minute and step, so the window can draw it and a tooltip can describe it. Drawing each occurrence as a compressed marker would still exhaust the pool, and a tinted span is honest about what it is. Bands should count as hits so a click selects the line. They must not count as drag handles, which is why dragging needs a separate check, along the lines of `markerOfLineAt`, rather than relying on `hitList`.

The edge cases decide what gets a band. A series whose occurrences all fit within its markers, such as every two hours, gets none. A daily line is not a series of the day, so even beyond the pool it gets neither a marker nor a band. A line of a hidden table gets no band, just as it gets no markers. The first day's band must start at the last marker actually drawn, not at the line's start time.

This breaks the existing hit test, because the ten-minute line would now be covered by its band. I will rewrite it. Line 0 (daily at 00:30) and line 8 (daily at 17:00) start the Sunday before, and lines 6 and 7 are hourly Special lines, all filling the pool ahead of line 8. At Thursday noon the hit list should then be 1, 3, 6 and 7: line 6 by its markers and line 7 by its band. With the last table hidden, only 1 and 3 remain. The hidden-table case hides that last table as well, leaving only 3. Finally, with everything shown, the pool holds 198 repeat markers and line 8 has none. A hit at Friday 17:00 does not include 8, though it is not empty because the hourly bands lie there.

A new test pins the band shape down. Take a line every 15 minutes from Monday 06:00. It should have 1 + 25 markers, reaching 12:15, and seven bands. Monday's band has row 0, count 71 (06:15 to 23:45), first minute 375, last minute 1425, step 15, and runs from the x of 12:15 to the x of 23:45. Tuesday's band has count 96 and starts at 00:00. A click at Tuesday 18:00 hits only line 0, and 30 pixels below it hits nothing. An every-two-hours line and a daily line together yield no bands, and hiding the last table removes the minute series' bands too.

Elsewhere, the window needs to draw the bands under the markers, and the main window test for the pool needs to expect a click at Sunday 23:30 to select line 2 through its band. A press on a band should select the line but leave it unmoved after a drag, and the tooltip should describe the series.